Saving a program also writes its watch file beside it, and when that write fails the user gets only a bare "File Save Error" plus the path, with no reason given. Worse, if the program sits in a shared folder where the user cannot create new files, every save pops up that error even when there are no watches to store, so nothing is lost. Watch-file save failures should explain why they failed. The pointless message for an empty watch list that cannot be created should stop appearing. File messages should read the same as those for the program file.

Right now SaveWatchFile works out the watch path and calls platform::WriteFileAtomically. If the path is empty or the write returns false, it calls its own ShowFileError helper with the fixed save-error text, and that is all. The helper builds the message box itself: the caption, the English or Korean text chosen by KoreanMenu, and the path. The program-file code has a copy of that same helper. A plain bool return throws away the cause, so the message cannot say whether permission was denied, the disk was full, or something else went wrong.

I want to move the message pieces into a shared compiler/file_messages.h: ShowFileMessage, the common open and save texts (kFileOpenError, kFileSaveError), a WriteFileOrReason that hands back an errno-style code with 0 meaning success, and ShowWriteFailure to phrase that reason. The watch file, the program file and the new memo file then all speak the same way. I could instead special-case the wording locally inside watch_file, but that would leave three diverging copies. In watch_file the local ShowFileError goes away. The open-error and format-error calls switch to ShowFileMessage with the same texts as before.

The quiet case needs care. I check whether the watch file existed before the write, using the error_code overload of std::filesystem::exists so it cannot throw. I skip the message only when all three of these hold: the file did not exist, WatchCount is 0, and the reason is EACCES or EPERM. If a watch file already exists and cannot be overwritten, the user should still hear about it, because the old file stays stale. A non-empty watch list that cannot be written also still reports, and so does any other errno such as ENOSPC. An empty path still shows the plain save error against programPath and returns true, meaning failure.

Tests should pin these cases down. In a directory that denies file creation, saving with no watches reports nothing and returns false. The same save with one watch shows a message that names the reason. An existing read-only watch file still reports. A successful write still round-trips through EncodeWatchFile. The program-file and memo tests that use the shared helpers need updating as well.